The installer's controller Start methods, the runner's Run and the download-folder chooser return their outcome as a bare unsigned integer, even though their comments say it is an InstallerResult. Callers and overriders cannot tell from the signature what the number means. Make these signatures say so.

Today InstallerControllerInterface::Start and every override in InstallerController, SilentInstallerController and InstallerUIController return uint32_t. They hand back values like RESULT_SUCCESS and RESULT_UI_ALREADY_RUNNING, and the meaning lives only in comments such as "Returns an InstallerResult" or "An InstallerResult". InstallerRunner::Run, ChooseDownloadFolder and the test harness's TwoProcessHarness::Start work the same way. I want the return type itself to name InstallerResult, so the compiler carries the meaning and the comments no longer have to.

Because Start is virtual, I have to change the interface and all the overrides together, or the mismatched return types will break the build. In this UI controller header that means including the installer_result header and changing the Start declaration. The local result variables in the .cc files change type too. The comparisons against RESULT_SUCCESS and the early returns stay as they are. Whether InstallerResult converts implicitly to and from integers still needs a look. Wherever the value finally becomes a process exit code, and wherever tests compare it to a literal 0, a cast may be needed. The existing tests that check Start's result are probably enough to pin behaviour down; the change should not alter any value.